The test where readers race the service publisher proves nothing about what the readers actually see. They can run through every cycle without ever catching a published service, and the test still passes. I want it to show, without relying on timing, that a reader does observe a live published service with no sessions. The retired-record and live-count checks at the end must keep holding. The test is also heavier than it needs to be, especially under sanitizers, and should run shorter.

Today ReadersRacingThePublisher starts three readers that spin on published.Get() and bump found when they get a service whose GetSessionCount() is 0. The main thread runs kCycles rounds, probably publishing a counted service and then nullptr each round, while it tracks the most retired records. It then sets done, joins the readers, and clears. Each service is probably visible only for an instant, so on a loaded machine found can stay 0 and nothing notices. I don't want to fix that with a sleep or by raising the cycle count; both only make a hit likelier.

Instead, after the racing rounds, I will publish one last CountedService and hold it in a local. While it stays published, I wait with a bounded wait from the test support watchdog helper until found is above 0. Only then do I stop and join the readers and publish nullptr. Keeping it in an inner scope drops the local before the final Publish(nullptr) and before the RetiredForTesting() == 0 and live == 0 checks, so those still test what they tested before. The racing part no longer carries the weight of proving a hit, so I can cut kCycles to 5000. found can be a std::atomic<int>. I will also write the reader's body with the shared_ptr as an ordinary local and a combined condition, which reads more plainly.